The header comments of the back ends and presenters do not follow one shape. Some begin with loose prose, and others use "Limits:", "Platform:" or "Dependencies:" in mixed case. The terminal graphics header also points at file names that are out of date. Each header should state its role, platform, limitations and dependencies the same way, so a reader can compare back ends at a glance.

This header opens by calling itself the "TERMINAL GRAPHICS back end". It is really a presenter: it fills the native back end's SurfacePresenter record, while keys, waits and the console stay with the terminal presenter. It names its limits as those of termgfx_render.h and depends on "termgfx_render (libchafa)". I want it to open with "SURFACE PRESENTER of the native back end", the same role line as the SDL2 window's header. The header has no platform line at all, so I add "PLATFORM: a terminal (TERM set and not "dumb") on standard output". The limits and dependencies become uppercase "LIMITATIONS:" and "DEPENDENCIES:" labels, matching the web and scripted back ends.

The limits should now point to render.h and layout.h, and the dependency to render.h. I still need to confirm those headers exist under those names. Only comments change, so there is no behaviour to test beyond the build. The description of how the presenter thread works stays as it is.